The preview page opened from the language server cannot tell which editor started it, so it cannot decide whether to link lines to VS Code's own addresses. Those links make sense only inside VS Code. The page should learn the editor's name, as the client gives it at initialize, and otherwise get an empty name.

Today `server::inizia` accepts `initialize`, sets `iniziato_`, and replies with the capabilities and serverInfo. It ignores everything in the parameters, including `clientInfo`. Each preview is built from the `anteprime` table with only the documents, the sender, the pair and the port. So the page's "modifica" field carries the mode, the undo count and the package folder, and nothing about the editor. I want to read `clientInfo.name` once at initialize and store it on `anteprime`. That table then hands it to each new `anteprima`, whose editor-side writer reports it through a new virtual on `scrittore_sorgenti`. The base returns an empty string, so the disk writer needs no change. `campo_modifica` then emits it as a JSON string.

Reading the name has to be defensive. The params may not be an object, `clientInfo` may be absent or not an object, and `name` may not be a string. Each of these gives an empty name rather than a failure. I also drop names longer than 100 bytes, since only a short, recognisable name is useful to the page. The name passes through `json_testo`, so quoting is handled there. A test should check that a VS Code client's name reaches the page's "editore" field. It should also check that a missing or malformed `clientInfo`, or an over-long name, yields "", and that disk mode always gives "".